Two real-file tests, one for sessions and one for batch, each open-code the same loop over the real-file shapes. Each sets a trace, makes a temp dir, builds the files, and skips shapes whose files can't be made here. Those duplicated setup steps can drift apart. The shared shape helpers should own this iteration so both tests stay in step.

Today each real-file test walks real_files::shapes() itself. For every shape it opens a SCOPED_TRACE with shape.what, creates a TempDir, and calls make(shape.inputs, dir, shape.what). If the path list comes back empty, it continues, since make returns an empty vector when any input was skipped. The bodies then use shape, paths and dir. I want one helper beside make and filledIn that does this setup and hands those three things to a callable. The trace and the skip rule then live in one place. A templated callable keeps it header-only and avoids std::function.

Because each body becomes a lambda, its early continue statements turn into return, which still just moves on to the next shape. The ASSERT_* macros also need a look. Inside the lambda they return from the lambda, not the test, so a failed assertion now skips only that shape. That seems acceptable, but I should check it. The batch test captures argumentsOf and so needs [&]. The session test captures nothing.